At launcher start, the main bar's group buttons and its own buttons (the settings button and the group scroll arrows) register their tool tip hints straight away. That costs start-up time the launcher cannot spare. All these buttons should take their hint over only when the pointer first moves over them, as the group window's exec buttons already do. Each hint should still appear as it does today.

Right now only TExecButton defers its hint. It keeps appliedHint_ and calls win::SetHint on WM_MOUSEMOVE. TGroupButton overrides SetHint to push the text to the tool tip at once. TMainForm calls win::SetHint directly for SpeedButton1 and the scrollers. So at start the tool tip machinery is built and tools are registered for all of these. I want the lazy scheme in GlyphButton itself, so every glyph button gets it. That means moving the hint and Hint() out of LaunchButton into GlyphButton. The SetHint override in TGroupButton and the ApplyHint in TExecButton both go away. TMainForm then calls SetHint on the buttons.

ApplyHint runs on each WM_MOUSEMOVE and returns early when hint_ equals appliedHint_. If win::SetHint fails, I leave appliedHint_ as it is so the next move tries again. One edge case matters. When a tool is first added, the tool tip only sees the mouse from later messages, so a pointer that stops on that first move would never get its hint. For that first add I relay the current move to the tip with TTM_RELAYEVENT. The test should pin down three things: win::HintOf is empty for a group button, SpeedButton1 and SclLeft before any mouse move; it holds the expected text after a WM_MOUSEMOVE; and Hint() still returns the stored text.